Outside Windows, a disk image whose file name or folder name is not valid UTF-8 cannot be opened. The path gets garbled on the way in and names a file that does not exist. Such paths should be read and opened by their exact bytes. Also, a folder given on the command line that yields no images and no errors should be reported, not silently skipped.

In this file, toFsPath and fromFsPath go through toUtf8 and fromUtf8 outside Windows. A name like a Latin-1 "caf\xE9.d64" therefore decodes lossily, and the resulting fs::path no longer names the file on disk. The base text header now has pathFromSystem and systemPath, which round-trip arbitrary bytes by mapping each non-UTF-8 byte to a lone surrogate. Both conversions here should use that pair so that folder walking keeps the exact bytes. Plain fromUtf8 stays appropriate for real text such as dlerror messages, so I won't replace it everywhere. The include also moves from render/detect_extensions.h to cli/detect_extensions.h.

In collectImages, a folder that contributes nothing currently vanishes without a trace. I snapshot the counts of images and errors before walkFolder. If neither count grows, I record the folder in foldersWithoutImages so the caller can report it. A folder that produced only errors is already reported through those errors, so it is not added. Tests should cover a folder with a Latin-1 file name that is found and opened, and an empty folder listed in foldersWithoutImages.